The program can record runs to a file, but there is no way to watch one played back in the game. Users want to start the program with `--replay FILE` and see that recorded run shown in the game's window in place of the normal game. Without a replay option, the program should start the game exactly as it does today.

Today RunProgram takes argc and argv but ignores both. It sets the window title, makes a tiny off-corner window, fills the trig tables, applies SetDisplayMode, runs GameMain, and then calls ShutdownAndExit. It has no branch for any other mode. Rather than parse argv here, I'll have main parse the command line into a GameOptions and pass it to RunProgram as a const reference. The header will forward-declare GameOptions, and its comment will be updated to mention --replay. RunProgram then only has to check whether options.replayPath is empty. If it is, GameMain runs unchanged. If not, a WatchMain function takes over.

WatchMain skips the full-screen question and opens a plain 1280×720 window at 0,0, titled "Prismveldt". It then loads the assets, hands the path to WatchRecording, and afterwards releases the start-up surfaces the way GameMain does. Both paths still go through the shared early setup and end in ShutdownAndExit. A test should confirm two things: that an empty replayPath still leads to GameMain, and that a non-empty path reaches WatchRecording with the same path string. How WatchRecording behaves with a missing or malformed file still needs a look.